The converters still use cryptic names that make the code hard to read. The executable header struct is called header_Exec. The state fields RelocAdr, BrAdr and TypeDest do not say what they hold, and the work buffers are bufIN and bufOUT. Anyone reading the executable converter, or the ROM, module and tape converters next to it, has to decode these abbreviations. Please give the header type, the load, entry and type fields, and the in/out buffers descriptive names across the converters and benchmarks. The output bytes must not change: the 17-byte header layout and every range check stay exactly as they are.

ExeConv builds the 17-byte executable header with make_exec and bit_casts it into a byte array. It writes that array and the reversed code into a DiskFileWriter over work.bufOUT. make_exec takes the entry bytes from state.BrAdr. It computes the end address as state.RelocAdr plus length minus one and passes RelocAdr to media::exec_flag. The logic is fine. The trouble is that the names tell a reader nothing: RelocAdr is really where the code loads, and BrAdr is the entry point. I want load_address and entry_address. TypeDest becomes type_number, bufIN and bufOUT become in_buffer and out_buffer, and header_Exec becomes ExeHeader.

This is a pure rename. I keep the struct's field names (BrL, CodeLengthL, RelocL and so on) because they map one-to-one onto header bytes, and the kExec* offsets are built with offsetof on them. Renaming the type alone leaves the offsetof expressions and the static_assert that the size is 17 needing only the type name changed. The rename has to go everywhere the old names are used, or the build breaks. That covers the header definition and the kExecCheckBytes initializer, DosConv, K7Conv, RomConv, the datafit state, and the benchmark harness. The harness fills in_buffer and out_buffer and sets type_number, load_address and entry_address in code_state. Other users of the old names, such as CLI parsing or picfit, probably exist and still need a look. Since I am touching the benchmark already, renaming picfit's TAV header and encoders and the local ptt cursor in K7Conv fits the same goal.

There is no behavior to test beyond what exists. The existing golden-output tests for each converter should still produce identical bytes. The static_assert keeps the header at 17 bytes, and the range checks must refuse the same inputs as before.